Several X-driven key tests each define their own copy of a helper that runs xdotool to press keys, and each repeats the same skip checks for an X server and for xdotool. The skip messages have already drifted apart, and one test checks only for xdotool. Separately, the shifted-key test that checks a plain "1" runs exactly one command uses a fixed 50 ms wait before counting, which is flaky and slow. Key pressing and the skip decision should be shared, and that test should know for certain when the first key is done.

Today TestShiftedKeys, TestFullScreenKeys, TestKeyStorm, TestWindowStacking and TestBeatLoopOnMpv each carry a static press() that calls QProcess::execute on "xdotool key". Each initTestCase also repeats some or all of two checks: that the platform is xcb, and that xdotool is on the path. The beat-loop test never checks the platform. I'll put both into one shared header, XKeys.h. It gives xkeys::press and xkeys::missing(), which returns an empty string when keys can be sent and otherwise a reason, so every test can QSKIP with the same message. A "using xkeys::press" keeps the existing call sites unchanged. The QProcess and QStandardPaths includes can then go from the files that only used them for this.

In TestShiftedKeys, the test that presses "1" waits for a command, then sleeps 50 ms with qWait and asserts the count is still one. That 50 ms is a guess. A late duplicate could arrive after it, and the sleep costs time on every run. Because the X server delivers key events in order, a second key works as a marker. I'll press "k" after "1" and wait until the spy holds two entries, then check the first is forwardseconds and the second is regularspeed. If "1" fired a stray extra command, the second entry would be wrong, so the "exactly one" check still holds without any sleep. This assumes "k" maps to regularspeed in the active layout, which the test's setup should already fix.

I'll keep the error-path behaviour the same: press returns false when xdotool fails, and the tests wrap it in QVERIFY. The other edits in those files, the PlayState comparisons and the spy in window stacking, are separate adjustments that I'll make alongside.